Export refuses any page template in which one of the slots ({{TOUR_JSON}}, {{SKIN_CSS}}, {{RUNTIME_TAG}}) is missing or appears more than once, so the whole export fails up front. Legitimate templates do both: some leave out the skin stylesheet, others reference the runtime tag in two places. The export should accept any template, fill every occurrence of each slot where it stands, and simply leave out slots the template lacks. Text inside the inserted values must still never be treated as a slot.

Right now `export_tour_core` runs `check_page_template` before any work, and `build_export_html` runs it again through `for_each_template_piece`, which finds each slot once, sorts the three positions and fills them. Because that check can fail, `build_export_html` returns a `Result`, and so does the local `page_html` here. Both writers therefore build the page before doing anything else: `write_export_archive` does it before `AtomicFile::create` so a refused template leaves no file, and `write_export_folder` before creating the directories.

I want the template walk to handle any number of occurrences. I keep a next-position per slot, repeatedly take the smallest, emit the text before it and the slot, then search that slot again from just past it. Only the chosen slot needs a new search, since slots start with "{{" and end with "}}" and cannot overlap. When every position is npos the loop ends and the tail is emitted. A template with no slots yields itself unchanged. I scan only the template, never the output, so a value containing "{{SKIN_CSS}}" stays literal. With the check gone, `build_export_html`'s callbacks never fail, so it returns a plain `std::string` and ignores the walk's status; the walk still propagates callback failures for any other caller that streams. Then `page_html` becomes a plain string, and the writers no longer need to compute it early: I call it directly when adding `index.html`, drop the early-return lines and their comment, and remove the pre-check and the `page.hpp` include from `export_tour_core`.

Tests should pin down a repeated slot filled at both places, a missing slot producing output without error, slot-like text in tour JSON or skin CSS left untouched, and archive and folder exports both writing `index.html` from such templates.